When records from several analyzers are exported to one file and their configurations log different quantities, the csv gets a fresh header in mid-file each time the columns change. Such files are awkward to load. I want one table whose columns are the union of every analyzer's quantities, with empty cells where a record has no value.

Today FormatSink::begin builds a new RecordWriter from each analyzer's sector and energy quantities. It then writes the header again whenever it differs from the last one, so mixed configurations give a csv with several headers. The fix belongs in RecordWriter. It should hold one set of columns and several layouts, and each record should be placed by the layout it was decoded with. Making the sink track several writers would not help, because the columns still have to be merged. A declare step before any begin lets the caller register every configuration first, so the one header comes out at the first begin. Without declarations, begin still adds columns as it goes and writes a new header when the columns grow.

The sink keeps the layout number that layoutOf returns in begin and passes it to append for each record. The writer is now created lazily, so end must handle the case where nothing came at all and still emit the csv header of no quantities. addLayout has to return the same number for the same quantities, which needs an equality test on Quantity. A quantity present in several layouts must stay one column.

A test should add layouts in varied order and re-add one of them, expecting the same number back. It should check that a shared quantity such as Hz appears once in the header. It should also check that each record's values fall under their own columns, with empty cells elsewhere and as many commas as the header.